When a screen recording has already been imported into the library but its file failed to be removed from "Recordings", it shows up again as a pending recording to recover. Importing it again would only add a duplicate of the same bytes to "Originals". Recovery should skip recordings whose content already sits in the library as a video original, and tidy such leftovers away when it can. Any recording that cannot be checked should still be offered.

Today the private-files layer can report a file's size and read its head, but it cannot tell whether two files hold identical bytes. The library store lists pending recordings only by name. The index keeps no record of where a recording came from, so the only reliable test for "already imported" is to compare its content with each video original. I am adding a `sameContent` check beside `fileSize`. It compares the sizes first, which is cheap and rejects most pairs. Then it opens both files read-only with close-on-exec, wraps them in `Descriptor`, and compares them in fixed 64 KiB chunks. Reading a whole file into memory is not an option, because recordings are large.

The subtle part is short reads. A single `read` may return fewer bytes than asked without being at the end, so a `readChunk` helper loops until the buffer is full or EOF, retries on EINTR, and fails through the usual `fail` path on other errors. Both files then advance in step. A mismatch in count or bytes returns false, and a zero-length chunk from both returns true. Errors throw, so callers decide what they mean. The store treats a failed comparison as "not matched" and keeps the recording. Tests should pin down identical files, same-size files that differ, different sizes, empty files, files larger than one chunk, and a missing file throwing.